After the user stops a transfer, the "中止しました" notice in the activity field is replaced by whatever message comes next, such as one from the clean-up after the run. The notice should stay until the next command, with any later message shown beside it, so the user still sees that the run was stopped.

Today `ShowStatus` ignores empty activity text while `stop_notice_shown_` is set. Any non-empty text, though, is written over the notice and resets the flag, because the flag is set only when the text equals `kStoppedNotice`. So anything that reports status after the stop wipes the notice. Simply dropping every text while the flag is set would hide real information. Instead, while the notice is up, I show it followed by a full-width space and the new text. Empty text, or the notice itself, shows the notice alone.

Because other text no longer ends the notice, I need a clear point where it goes away. I add `ClearStopNotice`, which resets the flag and empties the field. It is called in three places: on every action's `triggered`, connected in `AddAction`; on F5 refresh; and on a new `RunStarting` signal emitted by the download, upload and delete paths. That last one covers runs started from drag-and-drop rather than a menu command. The `AddAction` connection has to fire before the command's own handler, and because it is made when the action is created, before any handler can be connected, Qt calls it first. In the test, the activity text should start with the notice, not equal it, both right after the stop and after the selection changes.